The program journey test, in the step where File, Open sends a saved program to the device, is timing-dependent. It polls for the window to be frozen while the blocks go out and while the device recalls the program. With a fast simulated device, both can be over before the test looks, so those checks can fail or check nothing. The recall step also only reads the device's idle flag; it never shows that the level meters post no requests while the recall runs. I want the test to reliably catch the window frozen during each of the two steps, and to prove that the meters send nothing during the recall.

Right now, after choosing Open, the test polls with qWaitFor until view().isInputBlocked() is true. It then presses a key and expects the slider to stay at 70. Next it waits until a CMD_RECALL_PROGRAM send appears, checks that device()->isIdle() is false, and polls again for the blocked window. Every one of these is a race against the device. If the transfer finishes quickly, the first wait can miss the frozen window altogether. By the time the recall shows up in the sends, it may already be over. The comment speaks of a scaled 10 s recall, but that only makes the race less likely. It does not remove it.

I want the simulated device to hold back a chosen reply until the test releases it, so the step under test cannot end before the test has looked. The simulator and the journey fixture get holdReply, waitForHeldReply and releaseHeldReply. While a reply is held, the fixture raises the engine's wait scale so that a single try lasts long enough even on a busy machine and no retry fires. Releasing the reply restores the default scale. waitForHeldReply also drains the queued calls, so the window has handled everything posted before the hold. Making the timings longer again would be another option, but it would still be a bet on how fast the machine is.

Order matters for the recall. I hold the reply to the first block, prefix {0,0}. I check the frozen window and the swallowed key press, then release that reply and only then place the hold on CMD_RECALL_PROGRAM. That is only safe because the window posts the recall after it has handled the end of the transfer. So the second hold is in place before the recall frame can reach the device. The comment needs to say this, because it is the assumption the test depends on.

For the meters, the idle flag alone shows intent, not behaviour. I spy on the level bars' notifyTimeOut and wait until the meters have actually asked. Then I post a marker record into the engine and release the recall. If a level request had been posted, it would sit ahead of the marker and finish before it. The fixture therefore needs a FinishedRecords that listens ahead of the device, so it sees each record before the device frees it. The marker and the listen-ahead code move out of the core-on-device helper into FinishedRecords, and the queued-call wait becomes a free waitForQueuedCalls(timeoutMs) that both places can use.

One edge case is repeats. The read-back probably spans several READ_BLOCK records, so I collapse consecutive equal commands. I also stop at the marker, so records that finish later do not count. I take the finished count before creating the spy, so nothing from the recall start is lost. If the meters' timer never fires, the wait on the spy fails outright, which is better than passing without having tested anything.

What the test should pin down: the window is blocked and swallows a key press while the first block's reply is held and again while the recall's reply is held. Up to the marker, the finished commands are exactly CMD_RECALL_PROGRAM, CMD_READ_BLOCK and CMD_RECALL_CHAIN, so no level request went out. Afterwards, as before, the slider reads 66 and the device's program equals the saved one. The simulator's own tests should cover that a held reply leaves only on release, with the frame behind it answered afterwards, and that stopping the device drops a held reply without sending it.